The Modbus "About" test in the About form tests gets at the real modal message box by polling for the active modal widget on a timer. This is fragile, and it can hang or flake in headless or slow runs. The test should instead check that exactly one box was shown and that its text mentions Modbus, without showing a real dialog.

Right now ModbusAbout starts a 20 ms QTimer. Each tick it looks up QApplication::activeModalWidget(), casts it to QMessageBox, keeps the text and accepts the box. Only then can the click on cmdMbaxpAbout return. The test depends on a nested event loop and on a real window coming up. If another kind of modal shows, the click blocks forever. The check also only proves that some box contained "Modbus". It does not prove that a single box was shown.

I'll use the project's scoped fake message-box facility, ScopedFakeMessageBoxes, as the other tests probably already do. It records each request with its Prompt and shows nothing. The assertions become boxes->Boxes.size() equal to 1, and the first Prompt containing "Modbus". I still need to check that the Modbus master's about call goes through the same message-box routine that the fake intercepts. If it calls QMessageBox directly, that call has to be changed, or nothing gets recorded and the size check fails.